When a browse procedure's list opens, its first page can come up wrong if the primary table or one of its joined tables has not been opened yet by the thread. This matters most when a table does not exist yet. Any pending opens for the browsed tables should be carried out before the list reads, with a missing table created, so the first page finds every table.

In BrowseProcedure::Setup the browse object gets the list, the view, the primary table and the relation, then each joined file is added with AddTable, and DefineView runs. The view reads these rt::File structures directly. It does not go through the thread's access objects, whose opens are probably deferred until first use. So nothing forces those opens to happen, and a table that is missing is never created before the first page is fetched.

My plan is to collect the primary table and the joined tables after DefineView and, for each one, find its access object and call UseTable with rt::kUseOpen. The only mapping I have is by TableId: Files::Of(id) and Access::Of(id). So a small helper in an anonymous namespace will loop over kTableCount and compare addresses. It returns null for a structure that has no access object, and those tables are skipped. The linear scan is cheap because it runs once per browsed table in each setup.

A test should browse a table whose file does not exist yet and check that the first page loads, with the joined tables open as well.